The storm time series we plot stops at the last step of the storm, so it never shows the storage emptying. A reviewer cannot see how long it takes to half-empty after the peak, whether it empties at all, or how often a sump pump cycles. The series also keeps only every n-th step, which can hide spikes in outflow or depth between kept points. Wanted: each series runs on after the storm until the storage is empty, stops flowing or reaches a time limit, and says which; reports the half-emptying time and the pump starts, in total and in the busiest hour; and gives the range of outflow and depth between kept points. For sump designs, the governing storms should be plotted as well as the critical ones.

At present `storm_series` runs `simulate_record` with a `SeriesSink` that keeps every n-th step, with n set so a storm gives about `kSeriesPoints` points. The sink also tracks the steps of largest volume and largest outflow and overwrites the kept point at the same time with them. `StormSeries` is then filled from `points()`, `max_volume()` and `max_outflow()`. Nothing runs past the storm's last step, and the values between two kept steps are dropped.

The storm loop has no "after the storm" phase, so I will add a short drain-down of my own. `drain_down` starts from the sink's last `DiagnosticStep` and repeats the storm step with zero inflow, one second at a time. Storage falls by the outflow (scaled by `1 - ffill` for a soakaway). Depth comes from `WATERDEPTH`, or is zero once the volume is at or below `kEmptyVolume`. Outflow is the sump's fixed rate, `SOAKAWAY`, or the mean of `OUTFLOW` at the previous and current depth, and it is zero at or below `kOutletDepth`. The loop stops when the storage is empty, when there is no outflow, or at `kDrainDownLimitS`, and it returns a `DrainEnd` to say which. I could add a tail option to `simulate_record` instead, but that touches the sizing path that every design search uses. A separate loop keeps the change local to the plot series. The price is that it must follow the storm step closely, so I will keep the same order of update and the same averaging.

The same sink goes on receiving steps, and `keep_every` changes the thinning so the drain-down gives about `kDrainDownPoints` points over the longest span. A `RangeOfSteps` for outflow and depth gathers low, high and mean since the last kept point, and each kept point carries that `StepRange`. Peak and last points are merged with `emplace`, so a kept point with its real range is not replaced by a peak whose range is only its own value. The last step is always included, so the curve ends where the simulation ended. A pump start is counted when outflow goes above zero after a step that was not above zero, and starts are grouped by hour as `(t - 1) / 3600`. The half-volume time resets whenever a new peak volume appears, so a peak during drain-down (which should not happen, but cheap to allow) still gives a consistent answer.

Edge cases: if the storm produced no steps, `sink.any()` is false, so the drain-down is skipped, `storm_end` stays 0 and the end is reported as emptied. If the storage never falls to half its peak, `half_volume_time` stays -1. The drain-down can begin already empty or with no outflow, and the do-while still records one step before it decides.

Other things need to change too. `StormSeries` gains points with ranges, peak volume time, end, storm end, drain end, half-volume time and the start counts. `StepRange`, `DrainEnd` and `kDrainDownLimitS` belong in the header. `simulated_records` adds the governing records for sump runs, and the caller that builds the series must use it in place of `critical_records`. The plot or report code probably needs updating to draw the ranges and the storm-end marker.

Tests should cover these: a pond that empties gives `emptied`, with the last point's volume at or below 1 m³. A soakaway with very low infiltration hits the time limit. The half-volume time lies after the peak. The ranges contain the kept values, and their means lie between low and high. A sump that switches on and off counts its starts correctly, including the busiest hour. `simulated_records` adds no duplicates and adds nothing for kinds other than sump.